The directory server's HTTP front end runs on cpp-httplib, and that library decides too much of how the server behaves on the wire. It answers Range requests with partial content. It handles unread request bodies in its own way. It caps connections by its own rules rather than the server's. And we cannot be sure that every answer is framed with a Content-Length. We want the server to own its connection handling: the same limits for hostile clients, a Site page with a correct Content-Length for every answer, and no copying of large pages for clients that read slowly.

Today HttpServer hands a Site to cpp-httplib. HttpOptions carries a thread count (0 means one per core), a std::function log and maxConnections, which defaults to 1024. The header comment promises several limits: a 5 s whole-head deadline, the head limits of request_head.h, a 5 s idle keep-alive, unread bodies closing the connection, and a 5 s write stall dropping the client. Those promises rely on httplib's parser and its pool, though. Features it adds on its own, such as Range giving 206, end up in our behaviour and in our tests. Response bodies are plain strings, so every answer waiting on a slow reader probably holds its own copy of a listing page.

I mean to put Boost.Beast and Asio in front of the Site instead, with one io_context per thread. Listen runs on the calling thread and options.threads - 1 more, and joins them all before it returns. If the system refuses to start some threads, it carries on with fewer rather than failing. The head limit becomes concrete: 8 KiB, and 5 s counted from the head's first byte. When connections run out, I close an idle or lingering one first, and only otherwise the one that has waited longest for its client. The cap also has to shrink when the open-file limit leaves less room.

I move the log callback type into access_log.h as LogFunction, so the connection code and the server share it. Response.body becomes a shared const page, shared with the Site's own cache, and it gains a user field for the access log. The httplib-specific tests go: 405 for other methods, the Range test, HEAD, and malformed HTTP. Malformed requests are to be covered in hostile_clients_test.cpp. The fuzzer should pin down framing: every answer has a Content-Length, and the body matches it, or is absent for HEAD.